In the project wizards, the MetaTrader account boxes and the pair-trading period boxes accept integers that don't fit in 32 bits. For example, 5000000000 is kept while typing and later turns into a different account number. These boxes should refuse any number outside the 32-bit integer range, the way the settings dialogs' integer boxes already do. Then the project can never be generated for the wrong account.

Today ArbitrageWizard::IntegerWhileTyping keeps text whenever strtol consumes all of it, and it never checks for overflow. So "5000000000" survives typing. Later, IntegerOf runs it through atoi when GenerateProject fills in the leading and traded Account. An out-of-range value there gives no useful account number: the wizard GUI test notes that 5000000000 is 705032704 in 32 bits. The settings dialogs already have an integer box in NumberBox that refuses such text (AccountE in the MetaTrader dialog). So rather than add a range check to the wizard's own copy, I'll remove IntegerWhileTyping and the local IntegerOf. The wizard forms will then bind their account and period boxes to NumberBox::AfterIntegerChange, and GenerateProject will use NumberBox::IntegerOf. With one rule, a box in the wizard and the same kind of box in a dialog cannot drift apart. The <cstdlib> include goes, and the header comment becomes about the real boxes only, noting that the account boxes are NumberBox integer boxes.

The unit test of the numeric boxes should pin down the bounds exactly. 2147483647 and -2147483648 are kept. 5000000000 and -2147483649 become empty as integers but stay as reals and when left. The existing cases (12, 1.5, 1,5, x, lone '-', empty) must give the same results through the new function. GUI tests should also type 5000000000 into both MetaTrader account boxes, into MAPeriodE, and into the dialog's AccountE, and expect each box to be emptied.